Several test suites each carry their own copy of a "walk a folder and record what is below it" helper. The copies differ slightly: one marks symbolic links, another marks read-only files, and they use different path separators. The tests should share one folder-snapshot helper with the same meaning everywhere, so fixes and behaviour stay consistent.

Today the archive fixture's snapshot, two Fixture/Tree files() methods, two tree() helpers in the process tests, and the Windows-path tree() in the self-extract tests each run recursive_directory_iterator over a folder by hand. One writes "<link>" for symlinks. Another appends "+ro" when owner_write is missing. The files() ones collect names and sort them. Two of the tree() ones use relative().string(), not generic_string(), so on Windows their keys would probably use backslashes. I want one declaration in the shared test support header that takes options: mark links, mark read-only files, or list names only. A single flag struct reads better at the call sites than three separate functions or bare bools.

Names come from the Tree's map keys, so they are already sorted and the explicit sort goes away. In names-only mode, a file that cannot be read must not fail the walk, so it is never opened. A missing root returns an empty result. The Windows-path caller changes "/" to "\\" and adds a leading separator to keep its old keys. Tests should check link and read-only marks, empty output for a missing folder, and sorted names.